The MalformedMessagesBecomeOneRedLineEach test installs a global exception handler that counts calls and clears it only after the barrier assertion. If that assertion fails, the handler stays installed, still pointing at the test's locals, and leaks into later tests. It should always be cleared when the test ends.

Right now the test sets platform::setExceptionHandler with a lambda that captures the local counter `exceptions` by reference. It resets the handler to nullptr only after ASSERT_TRUE(barrier()). ASSERT_TRUE returns from the test body when it fails, so in that case the reset never runs. The global handler then holds a dangling reference to a destroyed stack variable, and any later test that triggers the handler would write through it. That can crash or corrupt a run, and the failure would show up far from its cause.

I'll make the cleanup scope-bound with a small local struct whose destructor clears the handler, declared right after the handler is set. Moving the reset into TearDown would also work, but it would split the setup from its cleanup and affect every test in the fixture. The RAII object keeps everything inside this test. The later EXPECT checks still run, and clearing the handler a bit later is harmless since the counter is only read.